The reader's model lives in process-wide globals: entity lists and their counts, the drawing-wide header values, and the reader's current state. Only one drawing can exist at a time. Every test has to reinitialise the shared state before it runs, and two drawings can never be read side by side. We want a drawing to be a value that can be created, read into, and inspected independently, with a reader that works on a given drawing. The reader-rules tests should check their expectations against that drawing instead of against globals.

Today the rules tests call InitJwwModel, feed lines through ParseJwwLine or the shared test::Parse helper, and then read the globals straight off: EntOrder, LinList, LinCount, Sl2Count, TxtList, LayerGroupScale, TextKinds, HostRgb, PaperSizeX/Y, HkValue, HnY2, and the reader state JwwReader. The Kinds helper walks the global EntOrder. The header declares all of these as extern. TLineInterpreter binds to JwwReader in its constructor and writes fields such as JwwFileName, NoGroupScale, HkValue and LayerGroupScale directly. That global coupling is the need. The model cannot be owned, copied or compared, and nothing keeps one test's leftovers out of the next except remembering to reinitialise.

The work moves these into a drawing object that owns the lists and header values. The interpreter then takes a TDrawing, a TJwwReaderState and a progress sink by reference, so it writes to d_ and r_ instead of globals. The header already defines the generic ForEachEntityList over a lists object. Gathering the per-kind vectors into one structure fits that pattern better than keeping parallel globals. I turn the counts into member functions (LinCount(), EntOrderCount(), Sl2Count() and so on) rather than stored ints. The old paired vector and int could drift apart, and deriving the count from the vector removes that risk. GroupScaleDivisor also becomes a member, because it depends on LayerGroupScale and NoGroupScale, which now belong to the drawing.

The alternative the code invites is to leave the globals and only wrap a reset around them. That keeps the one-drawing limit and the hidden coupling, so I won't. Another option is to give the reader its own drawing. I'd rather have the fixture hold a separate drawing and a reader bound to it. Tests can then inspect drawing directly and still reach reader.State() and reader.ResetCurrentState().

The fixture, test::FreshModel, has to change to match. It should expose drawing and reader members plus a Reset() that returns both to a fresh state. Parse should probably become a fixture member rather than the free test::Parse, since it needs the reader, so the using-declaration goes. Kinds must take the drawing as a parameter. The snapshot helper in the other test file is already being reworked to take the drawing and reader state. Every other caller of the old globals, including the writer, the report and any main program, needs the same pass, and I still need to check each one.

Some edge cases need care. The reset test must still show that ResetCurrentState touches only the current values. It now reads the state through reader.State() against a default-built TJwwReaderState. The zero group scale test has to keep the stored 0.0 and still divide by 1.0 through drawing.GroupScaleDivisor on an entry's header, and by 2.0 on a hand-built header for group 2. In the polyline-run test the last-index expression casts the count to std::size_t, and that conversion still has to hold with the count as a function. Anywhere a loop re-runs cases, Reset() has to clear both drawing and reader between iterations, or cases leak into each other.

The tests should pin down that behaviour is unchanged. That means the field-count bounds for entity and header rules, the solid reductions to Sl2/Sl3/Sl4 with exact corners, and every attribute line ending or continuing a polyline run. They also cover Shift-JIS text edges and the reset semantics, each asserted against the drawing the reader was given, not any shared state.